The typing test of mode 4 runs entirely on process-wide state. Its start/stop, keystroke check, word timing, clearing and results all reach into global settings, session records, progress and an I/O outlet. So a test flow cannot be given its own state. The unit tests have to save and restore those globals around every case, and the windowed screen cannot own its flow. I want the test flow to work on the sessions, settings, window and outlets it is handed. A screen or a unit test can then build one over its own trainer, with the same behaviour as today.

Today every step of the test mode is a free function taking a TestWindow. Mode4_StartStopTest, Mode4_OnChar, Mode4_CheckTestKey, Mode4_ClearTestArea and their helpers in the anonymous namespace all read and write AppTest.TestState, AppTest.ReferenceText, AppTest.TestWordTable, AppDrill.JudgeState, AppSettings and TestProgress directly. Captions come from Mode4_String. Mode4_ShowResults, which lives in another file, also reaches for AppSettingsState and the current local time. Because of these hidden dependencies, the fake-window unit tests need a Mode4Globals guard that resets the records and swaps the outlets in and out of TestIo.

I will make these functions members of a TestFlow object. Its constructor takes references to the TestSession, the JudgeStateRecord, the ProgressSession, the AppSettingsRecord (const) and the SettingsState, plus the TestWindow and a small TestOutlets value. The outlets carry the string table, an optional clock and a progress outlet. The bodies stay step for step as they are, with each global replaced by its member. StartStopHead, StartBranch, StopBranch, StartAsCommand, RecordTypedWord and CheckTestKeyAgainst become members too, since they touch the same state. Mode4_TypedWord stays a free function, because it depends only on the caret line. Captions are built from io_.strings and settings_.Language. LocalTime() asks io_.clock when one is given and falls back to kwsys::Now() otherwise. That lets the Windows screen pass nullptr while tests pass a clock that stands still.

I could keep the free functions and add a context parameter to each one. That would thread five or six arguments through every call, and the helpers would still need them. An object that holds the references once is simpler, and the screen can own it as a member built from the trainer's parts. The window-side file builds it in TestScreen's constructor with the frame's strings and progress window. ShowResults moves onto the flow as well. It reads the settings and state through members and passes io_.progress to RecordStop. One detail there: the sample path becomes a plain value instead of a reference bound to a conditional expression.

There is one deliberate behaviour point in Mode4_StartStopCommand. Today it branches on the start/stop button's image, starting on kImageStart, stopping on kImageStop, and doing nothing for any other image. That ties the command to a window query the fake must answer faithfully. I will decide on test_.TestState.TestRunning instead, which the image mirrors in every path that sets it. The only difference is that an unexpected image no longer leaves the command a no-op. I will note in a comment that the running flag and the image agree. In CheckTestKeyAgainst I will bind the reference text once to a local reference. Rereading the member is harmless, but the name reads more easily.

The includes shrink: test_metrics, judge_state, drill_session and test_session no longer need to come in here. settings_model is needed for SettingsState. The window file drops its globals-oriented includes and picks up the trainer.

The tests should replace Mode4Globals with a fixture owning a trainer. FakeTestWindow then builds its own flow over that trainer, and Key routes through flow.OnChar. The tests should pin down several things. A full typed text stops the test, expands the window and records progress with the fixed clock's time. A wrong key counts word and total errors and alerts only when AlertEnabled is set. Word timings land in the word table. The start/stop command toggles correctly from the running flag. Two flows over separate trainers do not disturb each other. The word dump should go to a scratch folder through AppTest.WordDumpPath.